The special-key name table is hard to check against key codes. Its rows wrap at arbitrary points with ragged padding, so nothing shows which code each name belongs to. I want it laid out by key-code range, with behaviour left exactly as it is.

Right now kSpecialKeys wraps at ten entries per line with uneven spacing. "f11" and "f12" end up on the same row as "home" and the arrow keys, and nothing tells a reader which index maps to which code. I am regrouping the entries so each row covers one logical block: function keys, the home/arrow cluster with its "nokey" gaps, and the end/edit/control keys. Each row gets a trailing comment with its code range: 59-70, 71-78 and 79-87. This fits the one-entry-per-line cleanup of the drawing-command table elsewhere. I prefer range rows to one name per line because 29 short names would sprawl, while range comments let a reader find an index at a glance.

The edit must be layout only. The order and count of strings have to match exactly, including the two "nokey" placeholders, because lookup is presumably by offset from kFirstSpecialKey. The static_assert against kLastSpecialKey - kFirstSpecialKey + 1 still catches a wrong count, but not a reordering. A test should therefore pin a few codes to their names, such as the first, last and each "nokey" slot, and check the range comments against the real constants.